The recordset code and the recordset index both call the x86 SSE prefetch intrinsic directly, and each includes xmmintrin.h for it. That ties these files to x86 compilers, so they will not build on other architectures. Prefetch hints should come from one portable place that compiles everywhere, so that these files stop depending on the instruction set.

Today Recordset::PrefetchCell and Recordset::PrefetchText call _mm_prefetch with _MM_HINT_T0, casting the address to const char*. The index file has its own private static Prefetch(const void*) helper that wraps the same intrinsic. Both files include xmmintrin.h, which only exists on x86 toolchains. Prefetching is purely a hint, so dropping it or using another builtin on other targets is fine. I'll move one free Prefetch(const void*) into platform/Prefetch.h. There it can pick the SSE intrinsic or a compiler builtin, and it can do nothing where neither exists. The index's private helper already has the right shape, so I'll delete it and promote it to the shared header rather than copy the intrinsic again.

Callers now pass pointers straight in, with no casts. The bounds checks in PrefetchCell stay as they are. So do the Text-kind and nonzero-length checks in PrefetchText. Other files that include xmmintrin.h probably need the same treatment, and I still need to search for them. A test can only pin down that these functions compile and do not crash, including when position or col is out of range. The hint itself cannot be seen from outside.